Japanese business cards set in vertical columns still come out wrong in two common layouts. When a logo sits at the head of the company's column, the reader turns it into stray kanji or marks that end up in the company name. When the title's column sits close beside the name's and ends in a katakana title such as "シニアコンサルタント", department and title are not told apart. The company, department, job title and name should each come out clean, because users file these fields directly.

Similar misreadings of doubled kana should be fixed as well: "ツョヨシ" should read as "ツヨシ" and "マュユミ" as "マユミ".

The vertical models read a logo block above the company column as part of that column. The result is a leading "蜂", "m還" or "|", or a trailing "フヴ。", before or after the company's words. The title ending list in isJapaneseTitleWord knows "マネージャー", "エンジニア", "ディレクター" and similar words, but not "コンサルタント", "アナリスト", "デザイナー", "プランナー", "アドバイザー" or "スペシャリスト". So "技術部シニアコンサルタント" probably never splits into department and title. withoutDoubledKana keeps the second of two same-base kana. That is right for "ピビル" but wrong for "ツョヨシ", where a small kana and its large one do not share a base letter. Comparing after mapping small kana to large, and keeping the large one, fixes that.

I could try to mask the logo's pixels before recognition. Cleaning the text is simpler and works whatever the logo looks like. I only touch a column that carries a legal form (株式会社, 有限会社, 合同会社), so a name column like "山口 健一" is left alone. A scrap is a word of at most two kanji, a run of dashes only, or a word neither all Japanese nor all Latin. Kana-only words must stay, because a company word can be cut apart ("ソリューショ ンズ"). Latin-only words such as "NTT" must stay too. A scrap fused onto the legal form, as in "調間株式会社大洋食品", still has to come off. The small tsu in "ビッツ" and real pairs like "ティ" or "リュ" must survive the kana change.

The card test draws three black squares just above the company column, which starts at x 600 and y 150. The title column sits beside the name. The test asserts company, department, job_Title and full_Name. Unit tests pin the kana and scrap cases one by one.